Middle-clicking a link in the shop page view copies the converted address to the clipboard instead of opening it. Only a Ctrl+click is supposed to copy. A middle click, like a plain click, should open the converted link in the web browser. Users who middle-click out of habit get nothing opened and have their clipboard silently overwritten.

Today TWebPage passes a `background` flag to its BeforeNavigate callback. For ordinary main-frame navigations acceptNavigationRequest passes false. For any new window, createWindow hands TPopupCatcher the flag `type == WebBrowserBackgroundTab`. The catcher catches the first navigation request, calls the callback with that flag, deletes itself and refuses the load. The form takes the flag as `copy`. The trouble is that WebEngine asks for a background tab for a Ctrl+click and for a middle click alike, so the window type cannot tell them apart.

I can't refine the window-type test, because the two gestures carry the same type. So I'll drop the flag altogether. BeforeNavigate becomes `bool(const QUrl&)`, the catcher ignores the window type and reports the link the way a plain click would, and WebBrowser1BeforeNavigate2 reads whether Ctrl is held itself. This also touches the typedef and its comment in the header, the lambda that builds TWebPage in the form, and the handler's declaration and comment. One consequence is that every popup path, such as a Shift+click or a script-opened window, now reaches the handler as a click and opens the link unless Ctrl is held. That seems right.

A test should pin down three cases. A plain click and a middle click both open the converted address. A Ctrl+click copies it and opens nothing. data: loads and sub-frame navigations still pass through untouched.